The stage event tests no longer fit the stage library. A stage's events now reach an enemy engine, so the tests' fake game must also act as that engine. It should answer which enemies are alive from the same set it already keeps, so the event tests keep building and checking scroll and end-of-stage behaviour.

In the tests, the fake game PartidaFalsa only implements PartidaEventos. It answers the scroll factors, AntesDeEmpezar, Jugando and EnemigoVivo from its `vivos` set, and it counts TerminarFase calls. The stage library has moved on. The scenery adapter now builds its EscenaEventos with an extra stage::Enemies reference after the game, and it no longer overrides EnemigoVivo on its PartidaEventos side. So the alive check probably lives on the enemy interface now. A test scene cannot be assembled without something that plays the enemy engine.

I'd rather not write a separate fake enemy class. I'll have PartidaFalsa also derive from Enemies, so one object serves both roles. EnemigoVivo then keeps reading `vivos` whichever base declares it, and the existing tests that kill or keep enemies stay meaningful. EventosEnemigos and CrearEnemigosIniciales get empty bodies, because these tests check scroll and stage-end events, not enemy creation. The test scenes will need to pass the fake a second time as the enemies argument, and I still need to check every place that builds EscenaEventos.